Each fuzz harness defines its own copy of the same small `require` helper, which just calls `std::abort()` when a property fails. When a fuzzer trips, the crash does not say which condition broke. Many checks sit side by side, so tracing the failure back takes work. I want one shared check that every harness uses. It should still crash the fuzzer on failure, but also report which condition failed and where.

Today the saves, scheme handler, save message and tables harnesses each carry an anonymous-namespace `require(bool holds)` that aborts when `holds` is false. It only ever gets a bool, so the failure output cannot name the expression. After inlining, even the stack frame may not point cleanly at the right line among the dozen or so checks. A function taking `std::source_location` would recover the file and line, but not the condition's text. That is why I'm using a macro in a shared header, probably named `REQUIRE`: it can stringify its argument and pick up the file and line, print them, then abort so libFuzzer still records a crash. Unlike `assert`, it must not be compiled out under `NDEBUG`, because these checks are the whole point of the fuzzers.

The macro has to behave as a single statement. The tables harness uses it directly under unbraced `if`s, and the save message harness uses it as the body of a `for`. The arguments contain commas only inside parentheses, like `std::string(bytes, length)`, so a one-parameter macro is fine as long as it is fully parenthesised. With the local helpers gone, `<cstdlib>` can leave the harnesses that no longer use it. The fuzz build's include path still needs a look so `require.h` resolves. A test should show that a false condition aborts and prints its expression text and location, while a true one passes silently.